When an engine runs on the window's worker thread, the user has no way to stop it. A long operation runs to completion even when the user wants out. The engine interface should let engines ask whether a stop was requested between blocks, and the runner should offer a way to request one. A fresh run must not inherit an earlier stop request.

Today EngineRunner::Start builds a QueuedReporter, sets the drive-busy scope and the lock, and launches a QThread that calls engine(*reporter). The reporter can only pass messages and answers back and forth. Nothing carries a stop request from the window to the worker, so a running engine cannot learn that the user pressed Cancel. I am adding a virtual CancelRequested() to EngineReporter that defaults to false, so command-line and other reporters keep working unchanged. QueuedReporter overrides it with a std::atomic<bool>. The worker polls that flag while the window thread sets it, so an atomic is enough and I avoid taking m_mutex, which exists for the question/answer handshake.

EngineRunner::Cancel sets the flag only when m_thread is non-null, so calling it while idle does nothing. Because the same reporter object lives across runs, Start must clear the flag before creating the thread. Otherwise the next run would see a stale cancel at once. Cancelling does not kill the thread. It finishes normally through OnThreadFinished and the usual finished signal. The test should start an engine that spins until CancelRequested(), call Cancel, and expect finished. It should then start a second run and check that CancelRequested() is false from the start. Engines probably still need a look to decide where they poll.